When a database statement fails, the error the clerk sees is the raw driver text with the whole SQL statement appended. That is unreadable at the counter. The message should say plainly why the database refused, such as busy, read-only or disk full, and the statement should go only to the log.

Today the header promises that a refused statement throws db::Error, and exec builds that error from lastError().text() with the SQL statement added in brackets. Whatever shows the exception therefore puts SQL in front of the clerk. Common SQLite failures, such as another workstation holding the lock or a read-only or full disk, come out as driver wording that tells the clerk nothing useful. I want one function, readableReason(const QSqlError&), declared in this header so other code can use it too. The schema builder is the obvious caller, since it currently folds the statement into its own error text. A forward declaration of QSqlError is enough here.

The function maps on the primary result code, which is the low byte of nativeErrorCode. It handles 5 and 6 as busy, 8 as read-only, 10 as I/O error and 13 as disk full. For any other code it falls back to databaseText(), or to text() when that is empty. The statement goes to qWarning and is left out of the thrown message. Tests should pin down that a constraint violation's message holds no SQL, and that a busy code yields the retry wording.